In the report designer, holding Ctrl and turning the mouse wheel over the page does not zoom; users have to go to the scale control instead. Ctrl+wheel should zoom report pages in or out by 5 % per notch, never below 30 %, while the plain wheel keeps scrolling. Separately, after an edit changes the selected objects, the status-bar description still shows the old values until the selection changes. It should refresh as soon as the edit lands.

Today wheel events over the workspace or the scroll area's viewport never reach the form, so there is no zoom gesture. I will install the form as an event filter on both `workspace_` and `scrollBox_->viewport()`, and handle `QEvent::Wheel` in the existing `eventFilter`. I do this in the form's filter rather than in a workspace subclass because that subclass cannot reach `SetScale`. I act only when the modifiers are exactly `Qt::ControlModifier`, so Ctrl+Shift or a plain wheel still scroll. I also act only when `page_` is a `TrvlReportPage`, since dialog pages probably shouldn't zoom. The step is 0.05 per event, clamped with `std::max(0.3, …)`. A zero vertical delta, such as a horizontal-only wheel, changes nothing. Ctrl+wheel events that pass the page check are always consumed, so the viewport doesn't also scroll. The call goes through `Guard` like the other actions.

For the status bar, `SetModified` already refreshes the inspector and controls but leaves `descriptionLabel_` stale. I will set it from `SelectionText()` there, but only when the text is non-empty, so other status text isn't blanked. The test should send synthetic wheel events to the workspace. One Ctrl notch up from 1.0 should give exactly 1.05. Many Ctrl notches down should stop at 0.3. A wheel without Ctrl should leave the scale alone.